The help texts for Java members spell out a method's parameters and result, or a field's type, as Java writes them, for example "(int, java.lang.String): boolean". The descriptor parsing behind these texts lives in the Lua-side loader and duplicates what the bridge library already knows about JNI descriptors. It is also hard to test there. The bridge library should own this translation and test it next to its other descriptor code. The loader should show the same help text as today, and fall back to an empty text when the loaded library offers none.

The loader builds help texts by itself today. `DescribeMethod` converts the record's UTF-16 `signature` to UTF-8, checks that it starts with '(' and contains ')', and then walks each parameter through a local `JavaType` helper. That helper handles array dimensions, primitive letters and `L...;` class names with '/' turned into '.'. `DescribeField` does the same with `typeText`. It returns "-" when the text is missing or empty, returns "" when the text does not look like a field descriptor, and otherwise gives the Java type. All of this is descriptor knowledge, and the library has a descriptor module with its own tests. The loader should not carry a second parser that can drift from it.

I'll move the walker into the library as `JavaTypeName`, with `DescribeMethodDescriptor` and `DescribeFieldDescriptor` beside it, all taking `std::string_view`. The library then exports two C entry points that take the method or field record plus a caller buffer and return the text's length. The loader resolves them in `Loaded` through `SORREL_EXPORT`, as it already does for `SorrelNewArray` and `SorrelProxy`, and keeps them in function pointers. I could instead export only the descriptor-to-text functions and keep the UTF-16 conversion in the loader. Passing the record is simpler, though. It keeps the decision about what counts as a Java member on the library side, and the loader stays a thin caller.

The "-" case stays in the loader. It describes the bridge's own fields (the class, the class name), which carry no type text at all, and that is a loader-side convention rather than descriptor parsing. So `DescribeField` first checks `typeText` for null or empty and returns "-". Only after that does it ask the library. If a resolved pointer is null, both functions return "", which probably covers a library that lacks the exports. The text goes into a 1024-byte stack buffer. According to the export's contract, the library cuts the text to size including the terminator, so constructing `std::string(buf)` is valid, though a very long signature is truncated. A zero return means the record is not a Java member, and the loader gives "" as before. I should check that the library writes a terminator on a zero return too, or at least that the loader never reads the buffer in that case. The `> 0` test ensures the latter.

The behaviour has to match the old walker exactly. "(Q)V" still renders as "(?): void". An unterminated class name runs to the end of the text. A bare name such as "int" is no field descriptor and gives "". The empty string gives "" in both forms. The header declarations and the implementation file need the three new functions, and the export header needs the two entry points.

A table-driven test in the descriptor suite should pin each descriptor as both a method and a field. It should cover "()V", a mix of primitives with a String array, two-dimensional double arrays with a nested `Map$Entry` class, the single letter "I", object and String field descriptors, the empty string, "int", and the unknown letter case.